Our test listener gives each test a fresh working folder and puts the console-variable registry back as the test found it. Two things slip through. The log file is not tied to that folder: once opened, it can stay open in an earlier test's folder, even after that folder is deleted, so log lines land in the wrong place. And a test's registry changes are only partly undone, because just a couple of fields of each variable are put back. Each test's log should live in its own folder and be closed before cleanup, and every field of every registered variable should be restored.

Right now OnTestStart snapshots the registry as a list of SavedRecord entries. Each holds the leaf key, the record pointer, the cell, and the declaredInCode flag. It then creates a ScopedWorkDir. OnTestEnd drops that folder, uninstalls the manual clock, clears the console sink, moves records the test added into the Graveyard, rebuilds the trie, and copies back only cell and declaredInCode. Any other state a test changes on a CVarRecord survives into the next test. The working folder changes, but nothing tells the log about it, so an open log file keeps pointing at the earlier folder.

The fix for the log is to close it at both ends of a test. The log opens in the working folder at the next line logged, so closing it right after switching into the new folder makes the test's first log line open a file there. Closing it again in OnTestEnd, before leaving and deleting the folder, means nothing stays open in a folder that is about to go. The order matters because CloseLogFile has to run between the folder changes. So I want the listener to do the steps itself: remember the previous path, make the folder with mkdtemp under the system temp path, change into it, then close the log. In OnTestEnd it closes the log, returns to the previous path, and only then calls remove_all. Going back first avoids removing the folder we are standing in. Both filesystem calls take an error_code so a cleanup hiccup cannot throw out of the listener. If mkdtemp fails I report it with ADD_FAILURE. That probably lets ScopedWorkDir and its header go from this file; whether other tests still use it needs a look.

For the registry, saving a whole copy of each CVarRecord next to its pointer is simpler and complete. Restoring becomes `*record = found`, and the name comes from the saved record rather than the trie key. That assumes CVarRecord is copy-assignable and carries its own name, which it appears to. Deciding whether a leaf was added during the test becomes a std::none_of over the saved pointers. Added records still go to the Graveyard and are not freed, since function-static handles may point at them.

SkipsFail lives in this file today. Moving it inline into its header, next to its comment, lets any test use it without depending on this listener's translation unit. That also drops cstring and the skip include here. It can use string_view for the comparison.

To pin this down I want a test that logs something and then checks the log file exists in its own working folder. The next test should then see a fresh log there rather than an inherited one. Another test should change a record field other than cell, and a later test should find it back at its original value. Registry order and removal of names added during a test should stay covered as before.